The log-setting code guards its work with a standard-library recursive mutex, while the rest of the platform layer uses the project's own locking primitive. That inconsistency means this file still pulls in standard threading headers and may not build or behave the same on targets where the platform wrapper is the supported way to lock. Please switch it to the platform locking primitive. Behaviour must not change: applying a setting, updating levels and initialising logging stay serialised, and a log destination that re-enters them from a write must not deadlock.

Right now applyMutex() hands out a std::recursive_mutex, allocated with new and kept in a function-local static so it is never destroyed and stays usable late in shutdown. LogSrc::updateLevel, setLogSetting, applySetting and initLogging each take it with a std::lock_guard. The comment above it gives the reason for recursion: all of these run on the thread changing the setting, but a destination may re-enter them from a write. So a plain non-recursive lock would deadlock.

I want to use the platform Mutex and its scoped MutexLock instead, and drop the <mutex> include in favour of plat/Mutex.h. I'm keeping the leaked static allocation exactly as it is, because the lifetime reasoning doesn't depend on the lock type. The one thing I must confirm before relying on it is that plat Mutex permits the same thread to lock it again. If it doesn't, I need a recursive variant, not this substitution. The nesting isn't in setLogSetting, which locks in an inner scope and then calls applySetting, which locks again. That call sits outside the scope, so it isn't nested. But a destination's write made while applySetting or initLogging holds the lock probably reaches updateLevel or applySetting again on the same thread.

Nothing else in the bodies changes: the early return on initialised in initLogging and the order of operations all stay the same. A test should install a destination whose write calls setLogSetting or initLogging and check that it completes instead of hanging. It should also check that concurrent setLogSetting calls from two threads still leave a consistent level, and that initLogging replays stored output only once.